The conversion run reports how it ended through one integer. Zero means success, a positive value is the number of sources that failed, and a set of negative constants stands for refusals and hard failures. Callers and tests have to know that a 1 means "one source failed" and that, say, -500 means the run never started. This is easy to misread and hard to extend. The outcome of the "Convertir" button, of a run and of its checks should be a named status that says what happened. The hostile-data tests should check those named outcomes, not bare numbers.

Today ConversionRun::RunConversion, ConvertButton, CheckChoices and ConvertCopy all return int32_t. The enum RunResult in the run header overlays that integer: rrOk is 0 and rrNotStarted through rrIncompleteOutput are -500 to -504, and any positive value is the count of failed sources. The hostile-data tests lean on that overlay. Most compare with a literal 0. SourceReplacedBeforeTheRunIsCountedFailed expects exactly 1. SourceChangedWhileConverted accepts 0 or 1. The FIFO/directory/device test compares with rrNotStarted. A reader has to know the convention to see that 1 means "one source failed" and not some error code.

The cause is that two different things share one channel: a category of outcome and a count. I am replacing the return type with the Status type from common/Status.h, which carries a StatusCode. Every path then ends with a named code: Ok, RunNotStarted, RunSourcesFailed, and the codes that take the place of the old link, engine, create and incomplete-output values. The count of failed sources moves out of the return value. The run tests elsewhere read it through s.runner.FailedSources(). I prefer this to keeping int32_t and only adding named positive constants. A count and a code still could not live in one number without the same ambiguity, and the status can carry more than a number where a failure needs it. The checks build their refusals as Status{StatusCode::RunNotStarted, {}}, leaving that second part empty.

ConvertButton changes slightly in shape. It used to map any non-rrOk result of CheckChoices to rrNotStarted. Now it returns the checked status as it is. That is equivalent as long as CheckChoices only ever refuses with RunNotStarted, which the checks I am rewriting do. TellEnd takes a const Status& in place of the integer, so its closing-message logic has to branch on codes. That still needs a careful look, because it probably used the positive count to word the "fichier(s) concerné(s)" message. That count must now come from the run state.

In this test file the change is mostly mechanical. Each literal 0 becomes StatusCode::Ok. The expected 1 becomes StatusCode::RunSourcesFailed. rrNotStarted becomes StatusCode::RunNotStarted. Where a result is stored, as in SourceChangedWhileConverted, the local becomes a Status. The "either finished or counted failed" assertion is written as r.Ok() || r == StatusCode::RunSourcesFailed. For the failure message I stream r.Number(), so a surprising outcome still prints something readable. This relies on Status comparing equal to a StatusCode, which the other updated tests also use.

One edge case matters. Once the exact count leaves the return value, SourceReplacedBeforeTheRunIsCountedFailed checks only that sources failed, not how many. The run tests add a FailedSources() assertion for the folder case, and a similar one here would keep the old precision. The expected output text in that test already shows which sources were read, which partly covers it. The window path in ASourceChangedUnderTheRunIsKept goes through ConvertButton and must still give Ok while showing msg_srcChanged, since a changed source is kept rather than counted as failed.

Beyond the header, its implementation and the tests, every caller that compared with rrOk or read the integer count needs updating. That includes the window that drives CheckChoices, ConvertCopy and TellEnd on separate threads, and any command-line exit code built from the result. That mapping should keep its previous exit values. The tests should pin down that success is Ok, that refused checks are RunNotStarted, that per-source failures are RunSourcesFailed with the count available separately, and that the FIFO and device cases never block.